When the chosen HLS variant carries no sound of its own and takes it from an audio rendition (EXT-X-MEDIA of its AUDIO group), the receiver now plays the picture silently and reports "Sound apart". It should fetch the sound from the rendition instead. Of that group it should take the one marked DEFAULT=YES, else the first with a URI, so streams with separate audio play with sound.

Today ChooseVariant picks the highest-bandwidth variant and copies its URI into _OrvadoChunkName. When VariantHasSound is false, it only calls Fail with "Sound apart" and plays without sound. To play such a stream, ChooseVariant has to remember which rendition list holds the sound. I'll have it reset Run.soundListUrl, pick the rendition, and resolve its URI against the master URL. It still fails with the same message when no rendition has a URI, the URL doesn't resolve, or ShellSafe rejects it. The parser has to record DEFAULT=YES on each rendition as a new field. Picking the rendition needs care. Only AUDIO renditions whose GROUP-ID equals the variant's AUDIO attribute count. A DEFAULT=YES in another group must not win. Within the group, the default beats an earlier entry, and the fallback is the first entry that has a URI. An entry without a URI is carried in the variant's own segments, so it can't serve as a sound list.

The rest lives in other files and probably still needs a look: fetching the sound list each step, pairing segments by sequence number or by time, and merging the sound into the TS chunk. In this test I pin down two things. The existing one-rendition case should resolve to http://h/en.m3u8. A second master lists a default in group "b" first, then "en" and then "de" (marked DEFAULT=YES) in group "a". That one must yield http://h/de.m3u8, which shows that neither the first entry nor another group's default is taken.